Shutdown only resets the visible-cell loader, so the cell table itself is never torn down. Tests cannot cleanly tear it down either. There is also no way to see how long cell loading takes per frame, which is needed to tune the per-frame budget and find slow cells.

Today the loader header offers visible_init, visible_update and visible_reset. visible_reset destroys every loaded cell when entering a world, and main_exit also calls it at shutdown. Nothing releases the table that visible_init sets up, so tests that start and stop the loader probably leak or carry state between runs. I want a separate visible_term that destroys the cells and the table, and main_exit should call it in place of visible_reset. I am not widening visible_reset, because it still has to leave the loader usable after a world change.

For timing, visible_update is already paced by a budget of milliseconds per frame, so I will measure around each cell. I will keep the time for the last update, the worst update, and the slowest single cell. The peaks restart at start-up or at visible_reset, so each world reports its own numbers. Tests should check that the counters are zero after a reset, that the slowest cell is no more than the worst update, and that a init, term, init cycle works.